The Uzbek and Russian editions open the same documents. When a record is opened in a list editor under the other edition and OK is pressed, fields picked from fixed word lists (pupil profile and gender, teacher gender and education) can be written back differently from what the document held, or shown in the wrong language. Opening any editor on a record, pressing OK and saving must leave the document exactly as it was. Meanwhile, opening the editors from the main window's lists page for adding or changing should behave the same for every list.

Today `MainWindow::addListEntry` and `changeListEntry` split each editor's opening into two steps. They call a mode setter such as `qushish` or `uzgartirish` on the editor, then call `openOver` on it themselves. That is not uniform. For subjects, rooms and pupils the main window opens the editor. For classes (`sinfniozgartirish`) and teachers (`uzgartirish`) in change mode it calls only the setter, so those editors probably show themselves. For pupils, `uzgartirish` returns a bool that the main window checks before opening. I am reworking the editors so each one keeps the stored word for its fixed-list fields and shows the edition's own word. The pupil and teacher combos become word-list boxes driven by `showStored`. Each editor also tracks an explicit mode (adding or changing) instead of the integer `taxrir_`. Because each editor now knows its whole opening sequence, it should also be the one that opens itself.

So every editor gets `openToAdd()` and `openToChange(...)`, which set the mode, fill the fields and call `openOver(this)`. The main window only picks the editor and passes the rows. I prefer this to keeping the two-step calls and fixing each editor's setter separately. With two steps, the mode and the showing can drift apart, as they already do between classes and teachers and the rest. For pupils, `openToChange` returns false before opening when the class or slot is out of range. The main window can therefore drop its early return and just call it, since a bad row simply means nothing opens. The multi-select warning for teachers (`faqatBitta`) and the empty `yozuvlar` / zero `joriy` guard stay in the main window as they are.

One edge case is the class editor, which takes a list of names and the current record's entry. Its new `openToChange` must keep whatever opening it did before and not open twice. The same goes for the teacher editor. I still need to check every other caller of the old setter names, for example other pages or pick lists. Any that call `openOver` afterwards would now open the dialog twice, and any that relied on the pupil editor's return value still need a look.

A test should load the example document and open each editor on records in both editions. It should check that the fixed-list combos show the edition's words, for example "Erkak" against "Мужской" and "Oliy" against "Высшее". Then it should press OK, save, and compare the saved bytes with the original. It should also check that an invalid pupil row opens no dialog, and that add mode resets the combos.